The JSON that the volume model's rates come back as is short of what the command-line output already tells people. It names the response and its unit, but it gives no stable key a program could match on and no plain description of what the response means. It also drops the caveats the command prints about what the photon dose rate leaves out, such as fission neutrons, bremsstrahlung and lines below the response's data. When Broder's rule is the chosen build-up, the JSON wrongly reports the largest-share-material rule. Hosts need the JSON to say the same as the command.

Today ModelRatesJson writes the unit and the response name from ResponseUnit and ResponseName, the tolerance, the build-up rule text, the detectors, the grid and a notes array built only from ModelNotes. BuildupRuleText switches on m.buildup.kind and handles kNone and kMaterial. Everything else falls to the default text, "per ray and line, the material with the largest share of the mean free paths". A model set to Broder's rule therefore gets that sentence, which is false. I am adding an explicit kBroder case that says Broder's rule over the layers, so the default stays the largest-share rule only.

For the response I am adding two fields next to "response": "responseKey" and "responseDescription", filled from ResponseKey and ResponseDescription, which probably live in dose_response.h. The existing fields keep their names and order, so current readers still work. For the caveats I am not writing new wording here. The command's own notes come from VolumeModelNotes in source_notes.h, and I want the JSON and the command to say the same thing from one source. I append each of those notes after ModelNotes with a "note: " prefix so a reader can tell them apart from the model's own notes. This means the notes vector can no longer be const.

A test should check that a Broder model's buildupRule names Broder's rule. It should check that the key and description appear and match the response. It should also check that, for a source with fission or beta emitters, the prefixed notes appear, and that the existing notes keep their place ahead of them.